In the options screens, the sound row shows the switch backwards. With every sound on it reads "off", and with sound off it reads "on". The in-match options show the same switch correctly. Both options screens should show the real state and agree with the in-match options.

The sound row takes its label from soundOptionTexts, indexed by soundVolumeStep. Today the table is 27, 773, 774, 28. So step 0, which means all sounds on, shows text 27, and step 3, which means none, shows text 28. The in-match options use 28 for on and 27 for off. That means the front-end table has its two ends swapped. The fix is to swap those two entries so the table becomes 28, 773, 774, 27. The middle entries 773 and 774 keep their places. I will add a comment tying the index to the meaning so nobody swaps them back.

I could instead reverse the index where the row is painted. But the table is the data that is wrong, and changing the lookup might disturb other users of soundVolumeStep, which I would need to check first. A test should drive both the options state and front-end state 39 with sound on at step 0 and off at step 3, then check the first painted option row shows text 28 or 27 to match.